Hosts written against the older RGBA32 layer-load call have no way to use it: the entry point TSY_LoadRGBA32Layer_BAD is missing. It should clear the current layer where the mask allows, then lay a canvas-sized RGBA32 image over the layer at full opacity, without altering the caller's image.

Today the loaders declared here cover strided RGBA32 with a position, BGR24, alpha-only and compressed streams. None of them has the older behaviour: clear first where the mask permits, then a Normal, full-opacity merge of a canvas-sized image. I am declaring LoadRGBA32LayerOld beside the other loaders and exporting it as TSY_LoadRGBA32Layer_BAD. That export keeps an unused stride argument so the call shape stays the same. I build it from existing parts: MaskClearLayer(0,0,0,0) for the clear, and MergeRGBA32Image with alpha 255, honouring alphaLocked.

The mask and texture weighting in AdjustRGBA32ByMaskAndTexture works in place. So when useMask is set I copy the source into a buffer from x_NewCharUndoReduce and weight that copy, and the host's bytes stay untouched. The weighting covers w and h clipped to the canvas. The merge assumes a canvas-sized layer, so a slot of another size does nothing. So do a null source, an empty slot, or a failed allocation. The test should pin several things: a protected pixel keeps its old value, an allowed pixel is cleared and then takes opaque red, and a transparent source leaves a pixel clear. It should also check that the source buffer is unchanged, and that a null source and an empty slot are both no-ops.